The invoice benchmark understates what users actually wait for. It runs with whatever sync setting is in force, so it never shows the cost of making every write durable, which is how the program really runs. It also starts from an empty partner table, so creating partners during posting looks cheaper than it is. And it does not time giving the default accounts to every imported header. I want the benchmark to measure import, default accounts and posting both with durable writes and with syncs off, side by side, against a realistically large partner table whose size can be chosen.

Today the benchmark writes one company with an empty partner table and a large journal, writes the invoice list, and times import, a second import that only marks, posting, and a second posting. Each is set against a plain read of the list or of the journal. It never calls the sync switch, so the numbers reflect whatever the tables layer defaults to. The accounts step is a hand-written loop that sets "tartozik" and "kovetel" on each header. It is not the code the import screen runs, and it is not timed.

The gap that matters is durability. The program makes every write durable, and the tables layer's flush is now a real fdatasync that fails the operation when the sync fails. Syncs could dominate import and posting, and a benchmark that never turns them on hides that cost. Partner lookup and creation against an empty table is also unrepresentative. The buyers in the list are fresh, not yet partners, so posting has to search a large table and append to it. I'll prefill the partner table with P partners, each with a partnerkod, a name and an adoszam. The default is 100,000, and a --partners option sets it. The header comment and the usage line need to say this too.

To compare fairly, each setting needs its own company with identical bytes, because the runs mutate the tables. I'll write one company into a "durable" subfolder, copy it recursively to "unsynced", and call sync() so the writeback of the copy doesn't leak into the first timed run. That needs unistd.h. An alternative would be to rebuild the company per setting, but copying is cheaper and guarantees the same starting point. The timed steps move into a lambda, runOn, which takes the company folder and the sync flag, calls tables::setSyncWrites, opens the tables itself, and returns a small struct of times. Afterwards I set syncs back to off, so the state after the runs is explicit.

For the accounts, I'll call invoice_import::applyDefaultAccounts with a Defaults that uses 311 for the cash and other debit and 911 for the cash and other credit. The benchmark then measures the code the screen actually uses. It also means the benchmark keeps working if that function changes how it writes. This needs the invoice_import_logic header.

The plain reads and the parse-only step don't depend on syncs, so they are measured once, the journal's read against the durable copy's journal file. Their "syncs off" column stays empty, which I'll mark with -1 and skip when printing. The table gets two more columns: the syncs-off seconds and the on/off ratio, guarded against division by zero. A line above the table explains what syncs on and syncs off mean. Each run prints its own count line with the sync setting, so a posting that stops, or a partner count that looks wrong, can be traced to the setting it happened under.

To check this, I'll run it with small sizes and confirm the following. Both runs report the same imported, marked and posted counts. The partner count after posting is P plus the new buyers. The second posting posts nothing. The syncs-on times are at least the syncs-off ones. A --folder run should leave both company folders in place.